Three places each define their own no-op `ExportRunView` that only supplies a folder: a multi-user test, a headless command-line runner and a benchmark. The copies are identical and can drift apart whenever the view interface changes. Each should use one shared headless view instead.

The test file declares `View`, the headless main declares `HeadlessView` in an anonymous namespace, and the benchmark declares `BenchView`. All three have the same body: a public `folder` string returned from `savePathText()`, and empty overrides for `focusSelectButton`, `focusSavePath`, `setExportEnabled`, `progressStart` and `progressPosition`. Any new pure virtual on `ExportRunView` would need the same edit in three places. I am adding one `HeadlessRunView` next to the view interface so every caller can include it. It keeps the public `folder` member so the existing `view.folder = ...` assignments stay unchanged. Then I delete the three local structs and construct `HeadlessRunView` instead.

In the test, `OrderedView` derives from `View` to hook the folder read and the file write. It now needs to derive from `HeadlessRunView`, and its overrides must still match. I need to check which methods it overrides. If it hooks `savePathText` or another method, the shared type must keep those virtual and non-final. The existing multi-user ordering tests should keep passing, along with the headless and benchmark runs reporting the same outcome.